Today the viewer's charts react to the mouse in only one way: a left drag draws a zoom rectangle. There is no way to scroll a zoomed chart, and nothing checks how zoom and its undo behave in the viewer window itself. The wanted behaviour is this. On every Summary and diagnostic chart, a left drag zooms in smoothly over 20 steps, and a drag back towards the upper left returns the chart to the ranges that follow its data. A middle drag scrolls without changing the visible span. The model chart stays fixed. A test in the real viewer window should hold this in place.

At present `ChartPlot` in the chart platform code only overrides `mousePressEvent`. It cancels any selection rectangle that a button other than the left one starts. That guard exists because a right press opens the pop-up menu, the menu takes the release, and a half-made rectangle would then end up in saved images. There are no steps, no scroll and no undo to fitted ranges. I am adding those to the platform chart: a step count, a scroll switch, a `fitted` callback for undo, and a timer that moves the ranges. The platform tests drive a bare `Chart` widget to check the mechanism. They say nothing about which charts in the viewer turn these features on, or with what settings.

That configuration is what this viewer-level test pins down. The viewer probably needs to set 20 steps and scrolling on `Chart1`, `G1_graph`, `G2_graph` and `Chart4`, and give each a `fitted` callback. `Chart3`, the model chart, must do neither. I still need to check where `TForm3` creates these charts so that the settings go there. One table of cases, with the chart member, its page and whether it moves, keeps the expectations symmetric. For `Chart3`, every check that depends on whether the chart moves flips: ranges unchanged, no animation, zero steps, no shrink.

I send the events to the form's window handle at points mapped through `in_window`, not to the plot widget directly. That way the routing through the real window is covered as well. The points are fractions of `axisRect()->rect()`, so they always fall inside the plot area, and a middle press outside it would not scroll anyway. Before anything else, I release any button that `QGuiApplication::mouseButtons()` still reports as held, at a corner away from the charts. An earlier test's pop-up menu may have swallowed a release, and a stale held button would turn my first press into nonsense.

For the scroll check, both lower bounds must differ from the start, and both range sizes must stay equal (`EXPECT_DOUBLE_EQ`), because a scroll shifts and never zooms. For the zoom check, I count `rangeChanged` on the x axis through a `QObject` that lives only within the loop iteration. The connection then dies with each case instead of piling up across charts. Each timer step sets the x range once, so a 20-step zoom gives exactly 20 signals. The finished x span must be smaller than the start. I also expect `animating()` to be true right after the release and wait on it with a bounded loop, so a stuck timer fails the test rather than hanging it.

The undo is a drag from the rectangle's end back to its start, which goes towards the upper left. After it settles, the ranges must equal the original `x0` and `y0` exactly. Those were the fitted ranges, because the chart had just been shown and laid out. No selection rectangle may remain active. The test also checks that the viewer reported no errors.

Along with the test, the file's opening comment should say that it now covers which charts zoom and scroll. The platform test file and the screen test grow their own coverage: the platform side covers the step arithmetic and a zoom under way during save, clear, refill or destroy, and the screen side covers real X pointer input through XTEST.